The text check in the test helpers only counts pixels whose colour is close to one fixed ink. Text drawn translucent, such as a knob's scale labels on a clear image, cannot be checked, and text drawn dimmed can be made to pass by handing in a pre-blended ink. I want one check that confirms the right text, font, place and colour, and that rejects dimmed text.

Today `showsText` draws the reference text onto a clear image and keeps the pixels with alpha at or above 0xE0. In the rendered image it keeps the pixels within 12 of `expected.ink`, and then compares their bounds and counts. That only works when a fully covered pixel ends up within 12 of the ink colour. Translucent ink on a clear image breaks that, and so does ink over a painted panel, where the callers have to pass a blended colour. So the rotary tests fall back on `countInked`, which says nothing about which text is drawn or in which font.

I'll give `TextReference` a background colour, defaulting to transparent black so that the existing five-field initialisers still compile. I'll then measure how far each pixel has moved from that background towards the ink. On a clear image that is the alpha ratio. A pixel whose colour leaves that line, such as neighbouring text, counts as no ink. Both images use the same "mostly ink" threshold, so dimmed text at about half coverage fails. The "Default" field sits on a grey highlight, so its background has to be the overlaid colour. I need to watch for division by zero when the background equals the ink or the ink is fully transparent. Tests should cover the top-bar texts, the translucent scale labels and the caption. The readout on the gradient disc stays on `countInked`.